In the standard registration screens, text fields accept any number of characters, whatever the size of the database column they are saved to. A user can type a name or description longer than the column holds, and the problem only shows up at save time as a database error or as silently cut text. Text fields should refuse typing past the column's real size. Some fields are also copied into a column of another table, so they should respect the smallest size among every column they end up in. Numeric and masked fields keep their current behaviour.

Right now TCadastroPadrao::Campo builds a QLineEdit from a TDefCampo and registers it through AdicionaCampo with its column name. Nothing sets the edit's maximum length from the schema. So the QLineEdit keeps Qt's default limit of 32767, which is much larger than most real varchar columns. Prepara opens m_tabela, and at that point the connection is live. That is the natural place to look up each column's size and clamp the edits. I'll use a helper from core/db/TamanhoColunas.h, FTamanhoColuna(m_conexao, tabela, coluna), and treat a value of zero or less as "unknown, leave alone".

Some fields are written to another table too. So TDefCampo gets a tambemEm list of "tabela.coluna" strings, and TCampoCadastro stores them. For screens that build edits by hand there is also a DefineTambemEm call, matching DefineValidaNoEnter. In the limiting pass I collect the field's own column in NomeTabela plus every extra column, then lower maxLength whenever a known size is smaller. The result is the minimum across all columns, and it never raises a limit a screen set on purpose.

Some fields are skipped: anything that isn't a QLineEdit, TEditNumerico (it formats its own text and the character count doesn't match the stored size), and edits with an inputMask, since the mask sets the length. An entry without a dot gives an empty column from section(), and the size lookup probably returns nothing useful for it, so it's ignored. TCampoCadastro and TDefCampo need the new tambemEm member in the header. Tests should check that a plain text field gets its column's size, that a field with an extra column gets the smaller of the two, that numeric and masked edits are untouched, and that a lower limit already set by the screen stays.